The clock's date and time texts do not follow the workstation's regional settings. A German user should see dates like 05.03.24 and a Finnish user times like 09.04.05, and the same texts must read back in. Dates and times in grid cells and exported data should use these separators too. When the environment names no real locale, because nothing is set or it is only C or POSIX, the program should fall back to Brazilian Portuguese. Without this, values are shown in a form the user does not expect, and typed dates may be rejected.

The clock helpers `formataData`, `formataHora`, `converteData` and `converteHora` are tested today only under one fixed form, "23:59:59" for times plus a date round trip. Nothing checks that they follow `QLocale`. The dataset side has its own `formatoData`, `textoDataHora` and `leDataHora`. It takes the date format from `QLocale().dateFormat(ShortFormat)` but glues on a literal " HH:mm:ss". `textoExibicao` repeats that same code inline. So a locale whose time separator is not ':' gets mixed output. The date helpers in the clock probably use a fixed separator as well, and that is what I need to fix and pin down.

My plan is to build the time format from a locale-derived separator (`plataforma::separadorHora`). I will move `formatoData`, `textoDataHora` and `leDataHora` next to the other formatting code, so that `textoExibicao` calls one function instead of keeping its own copy. Parsing tries the date with seconds, then without seconds, then the date alone, all with the locale separator.

Choosing the locale is a separate, pure decision, `localidadeDoUsuario(lcAll, lcNumeric, lang)`. The first non-empty variable wins, the same way the system reads numbers. If that variable is C or POSIX, with or without a suffix such as ".UTF-8", no user locale is named, and the program falls back to pt_BR. A lower variable must not override this: "C" in LC_ALL beats de_DE in LANG, while de_DE in the middle slot beats a C in LANG.

The tests set `QLocale::setDefault` per case, and `init` resets it to C so the cases do not leak into each other. They check that German dates format and parse with dots and reject slashes, that Finnish times use dots both ways, and that pt_BR gives "05/03/24 09:04:05".